The call that builds the panel list in PanelList wraps its arguments at a point that does not match the project's formatter output, so a format check flags it and a reformat creates noise. It should be laid out as the formatter wants, with no change in behaviour.

In PanelList, the static list is built by calling schema::DescribeList with the Panels member, PanelNum, PanelID, the "Panel" label, the lower bound 1, PanelNumMax and PanelSchema(). Right now the line breaks after "Panel", so 1 starts the continuation line. The formatter probably fills the first line as far as the column limit allows, which means 1 belongs after "Panel" and the continuation line should start with PanelNumMax. Until this matches, any formatting check flags the file and reformatting adds unrelated churn.

The fix is only to move that break. The arguments, their order and the lambda that follows stay the same, and so do showFailure and makeDefault. I will not hand-format anything else. I also will not reflow the comment, because the formatter is not asking for that. No test is needed beyond the existing build and the format check passing. A behavioural test would show nothing here, since the tokens are identical.